On a dark desktop palette, the graph still paints black axis lines, grid lines and dark labels on the dark chart background, so they are barely visible. Marker list colours are only roughly lightened and do not update when the palette changes. Chart and list should stay readable on dark backgrounds while keeping each colour's hue.

Right now the painter draws every line and text in the scene's own colour. On a dark background a black axis stays black. The marker list lightens any colour whose lightness is under 100 with a blunt `lighter(250)` when the base lightness is below 128, and it only does this when it fills. A shared helper fixes both places. It keeps a colour when the background is light or the contrast already meets a target. Otherwise it raises HSL lightness step by step until a WCAG-style contrast ratio is met, and falls back to white. Text gets a stricter target than axis and grid lines. The list refills on PaletteChange, so a desktop switch updates its rows.

The dark screenshot test in the graph widget checks the axis column for pure black pixels. That is now wrong. It should instead count pixels in that column, or its neighbour for the DPR 2 rounding, whose gray level is above 0x40, and it should still require at least 500 of them.